Some of the library's work on large inputs would benefit from using several cores, but there is no shared way to split a range of items into parts, run those parts on worker threads and pick how many threads to use. Users need to cap the thread count through the LEXKIT_THREADS environment variable, with the number of cores as the fallback. Parts should cover the input evenly even for huge counts. A failure in any part, such as running out of memory, must reach the caller, but only after every part has finished, never by killing the process mid-run.

The base library has helpers for fast modulo, hashing, out-of-memory reporting and radix sorting, and this test file covers those. I see nothing shared for running work in parallel, so any caller that wants threads would have to build its own partitioning and error handling. I want one small helper under libs/base with a worker count, a part-count rule, a way to find part boundaries and a runner, and I want it tested in the same place as the other base pieces.

The worker count reads LEXKIT_THREADS. It accepts the value only if the whole string is a number of 1 or more, and it clamps that to at most 64. Anything else falls back to the core count: "0", "-2", "4x" and the empty string. Trailing junk must count as invalid, so I can't use a parse that stops at the first bad character and keeps the prefix. The part count is capped by the workers and by how many minimum-sized pieces fit in n, and it never drops below one. With four workers, 1000 items at 300 per part gives 3, 100 items gives 1, and 1<<20 items at 1 per part gives 4. Part boundaries must grow steadily, start at 0, end at n, and have sizes that differ by at most one. The obvious n * p / parts overflows once n nears UINT64_MAX, so I'll compute the quotient and remainder separately, or use a wider intermediate type.

The runner has to run every part exactly once. If a part throws and the exception escapes a std::thread, the process terminates. So each worker catches its failure and stores it, the runner joins all threads, and only then does it rethrow the first stored exception. This matters for std::bad_alloc in particular, because the out-of-memory path elsewhere probably expects to see it on the calling thread.

The test should drive the env var through setenv and unsetenv and clear it afterwards so other tests see the default. It should go through the invalid inputs and the 64 clamp, and check boundaries for n = 0, a small n, a prime-ish n and UINT64_MAX - 7 across several part counts. Written as an unsigned difference, the size check also catches a part that comes out too small. Finally, a part that throws bad_alloc should still let every other part record that it ran before the exception reaches the caller.